When a ray hits the inner wall of an annulus, RayCastIntersect reports a normal that points outward, away from the axis. That inner surface actually faces the hole, so the normal should point toward the axis. Picking, lighting and reflection code that uses the returned normal gets the wrong side of that wall. The outer wall and the cap rings should keep working as they do now.

Right now RayCastIntersect builds two TWall values, outer and inner, and puts the in-slab roots of both into a single inSlab array. It takes the smallest non-negative root and offers it with the normal Vector4(p.X, 0, p.Z). By that point the code no longer knows which wall produced the root, so every wall hit gets the same radial, outward normal. That is correct for the outer wall but backwards for the inner one. It also ignores any slope when the top and bottom radii differ. Flipping the sign afterwards is not possible, because the single merged array has lost which wall the root came from.

So I will keep each wall separate. A small table will hold each wall's part, its TWall, and a facing sign: +1 for outer and -1 for inner. For each enabled wall I find its own nearest in-slab root and offer it. The normal comes from the wall's Normal(p) scaled by the facing sign with HmgScale, so a sloped wall also gets a sloped normal. I still need to check that TWall has a suitable Normal and add it if not. When both walls are hit, hit.Offer is called twice, and I am relying on it to keep the nearest hit. I will update the header comment as well. The tests for rays travelling from the hole onto the inner wall, both the level one and the slanting one, should now expect V(-0.3f, 0, 0). The outer-wall test should still expect V(0.5f, 0, 0).